The record list comes out differently in different places. The record window builds its own move lines, with its own mark and label rules. The CLI `show` command copies four settings into a list style by hand. Both CLI tools also repeat the same usage-error printing. The record window should show the same list text as the CLI, including the branches form when the settings ask for it. The settings-to-style mapping and the usage message should each live in one shared place, so the front ends cannot drift apart.

In this CLI, `show` builds a RecordListStyle field by field from Settings. It sets moveTextStyle, sets userMarks from privateCharUse.screen, sets ruleCheck from checkRules, and sets dragonAsRyu from dragonNotation, then passes the style to recordListLines with the Times form. The record window does none of this. It formats plies itself, with its own ▲/▽/△ marks, comment asterisk and "+" for alternatives, so its output can differ from the shared list text. I want a single recordListStyle(settings) next to RecordListStyle in the record-list header. That header then needs the settings include. `show` and the window should both call it instead of copying fields. That beats keeping the window's loop, which duplicates notation logic. The window should choose Branches when recordWindow.form is 1, and keep setCurrentRow at currentPly. This assumes line 0 is the start position, which needs checking in recordListLines. I'll also move the usage printing into cli::usageError(tool, usage, problem) and call it from both tavrel-cli and dalmir-cli. A test should check that recordListStyle maps each of the four settings, and that usageError prints the "tool: problem" prefix only when a problem is given, then the usage text, then returns kExitUsage.